When a condition is peeked ahead of its statement and that condition contains a statement expression with a pragma or a line marker inside it, the directive comes out too early. It appears before tokens that were echoed ahead of it, not just before the token it precedes. Directives should keep their place in the output relative to the surrounding tokens.

Right now read_into_queue redirects what is passed before the next token into a local string via out_hold_echoes, and what comes inside it via out_collect_after_token. It then calls tok_read, restores both, and queues the token. A directive line or line marker met during that read probably bypasses the held text and is emitted at once. That puts it ahead of the tokens already queued for echo, which is wrong when a pragma sits in a statement expression inside a condition that is looked through before its statement.

My fix is to have the output side hold directives among the passed newlines during the peek, so they go out with the token they precede. I use a toggle that returns the previous setting, out_keep_directives_held. I set it around tok_read and restore the saved value afterwards, so nested peeks keep working. The output code needs this new flag, and it has to hold directives in the passed string instead of flushing them. A test should put a pragma inside a statement expression in an if condition and check that the pragma lands right before its token, after the earlier echoed tokens.